The if/then/else checks in the parser get slow on large programs. Each time a branch or else condition is checked, the code walks the whole object graph below it through the inputs, looking for certain function kinds: eval in a branch, the event and change family in an else condition, and the network, flash and similar calls gathered from a branch. With many branches over shared expressions, the same objects are walked again and again. These checks should answer at about the cost of looking at the object itself, and they must still report exactly the same syntax errors and gather the same objects.

Today `HoldsCollectedKind` gathers each statement's inputs onto a stack and walks everything below, using `NewWalkMark` and `walkMark` so each object is visited once. It returns true on the first collected kind, skipping `branch` itself. `CheckElseCondition` runs one `WalkBelow` to learn which of `kElseRefusedKinds` sit under the condition. `CheckBranchStatements` calls `DependsOnKind(kKindEval)` per statement, which probably walks too. Each walk is linear in what lies below, so a program with many branches over shared subexpressions pays that cost many times. The answers only change when an input edge is added, so I would rather keep them up to date at that moment than work them out again on every query.

My plan is a small fixed set of tracked kinds, each with one bit. Every object carries `kindsBelow`, the union of the tracked kinds reachable through its inputs, and an `inputOf` back-list. A new `AppendInput` records the edge. When the input brings bits the parent lacks, it pushes them upward through `inputOf` and stops where nothing is new. So each bit crosses each edge at most once over the whole run, and a cycle in the inputs still ends because a repeat visit adds nothing. A null input is recorded but spreads nothing, as the old walks skipped nulls. Queries become `ReachesKind`, which tests the object's own bit together with its `kindsBelow`. For an untracked kind it falls back to `DependsOnKind`, so callers with other kinds behave as before.

The alternative the code suggests, caching the walk result per object, would need to be undone whenever an edge lands anywhere below, which is harder to get right than pushing bits upward. The cost of my approach is that every place that writes `inputs` must go through `AppendInput`: `PlaceObject`, the generated dummy constants, and the message-out object. Any other direct `inputs.push_back` in the project still needs a look, or its masks go stale and checks are silently missed. Bits are never cleared, so if inputs are ever removed the mask would over-report. I need to check whether that happens.

`HoldsCollectedKind` builds its mask once from `kCollectedKinds`. That mask only works if every collected kind appears in the tracked table. Unlike `ReachesKind`, there is no fallback there, so a missing kind would silently never match. The same holds for the else-refused kinds, though those at least fall back to `DependsOnKind`. The old exclusion of `branch` itself from the search is dropped, on the understanding that a branch's own kind is never a collected kind. Even if a refused cycle leads back to it, it contributes no bit. The table is limited to 32 entries by a `static_assert`.

Tests should pin down several cases. Eval several levels down under a branch statement must still raise `kEvalInBranchCode`. An else condition that hangs on an event through a chain must report that function's name. `CollectBranchFunctions` must gather the same objects in a branch with and without collected kinds. Order matters too: an input that gets its own inputs after it was attached must still pass bits up to the branch. A graph with a refused recursion edge must terminate. Finally, each kind in the collected and else-refused lists needs a nonzero `TrackedKindBit`.